Under Wine, speed buttons are slow to show. Each glyph state's picture (up, down, exclusive, disabled) is built by making a separate mask and running several GDI copies for every colour that has to change. The dither pattern behind exclusive buttons is also made on a screen-compatible bitmap, one pixel at a time. Each of these steps goes through the display under Wine, so a form with many buttons pays for it at startup and on every repaint after a colour change. The wanted result is the same pictures and masks as today, built at a small fraction of the cost.

Today `TButtonGlyph::MakePicture` builds a 24-bit `PictureCanvas` and blackens it with `PatBlt`. It also keeps a monochrome `opaque` canvas as the default mask. Then, for each colour it replaces, it calls `MaskOfColor` and `PaintMask`. Each call makes a one-bit canvas with its own memory context, copies the source into it, and paints the brush through it. The disabled state with a grey cell does this three times. By my estimate, a mask, a context and two copies per colour cost about 100 us a picture under Wine. `DitherPattern` is worse: it asks the screen for a compatible bitmap and calls `SetPixel` 64 times.

The colour picture is already a DIB section, so its pixels sit in memory I can reach. I plan to give `PictureCanvas` its width and height and a `PixelAt` that reads `bmBits` and `bmWidthBytes` through `GetObjectW`. It must account for bottom-up rows of blue, green and red bytes. Everything drawn through the context has to be flushed with `GdiFlush` before the bytes are read. A `Recolor` pass then swaps colours in place, and a `MaskOf` builds the one-bit mask from the picture's bytes and hands them to `CreateBitmap`. Those rows are top-down and word-aligned, so the mask's stride is `(w + 15) / 16 * 2`.

I don't want to keep several masks, or keep calling `PaintMask` with a lighter blit. Every GDI object and every copy is exactly what Wine charges for. One pass over a cell at most a few dozen pixels square is cheap.

The order of the rules needs care. The old code painted highlight over white, then shadow over grey, then face over the transparent colour. Each mask came from the unmodified source, so the last paint won. To match that, `Recolor` walks its rules from the end and stops at the first match. It tests each pixel's original colour only, so a pixel it has just recoloured can't be caught by a later rule. If the transparent colour happens to be white or grey, it still wins.

The exclusive state needs its mask taken before the transparent colour is turned black. After the recolour, that information is gone. For the other states, `MaskOf` with no colour returns an all-clear mask, the same as the old `opaque` canvas.

The embossed disabled picture, used when there is no disabled cell, is drawn from a shifted mask rather than by swapping colours. It keeps its GDI painting. I'll move it into its own `PaintEmbossed` and return early from `MakePicture`. Every path now covers the whole picture, either with a `BitBlt` of the source or with `FillRect`, so the blackening `PatBlt` can go.

`DitherPattern` becomes an 8×8 24-bit DIB section whose bytes I write directly. A failed `GetObjectW` there should just bail out.

Tests should compare, for every state, the picture and mask against what the old code produced. That includes the exclusive picture, which must be black wherever the mask is set. They should check that disabled pictures with a transparent colour equal to white still come out as face colour. They should use cell widths that are not multiples of 4 or 16, to catch errors in both strides. They should also check that the dither brush still alternates white and face on the diagonal.